The randomized crossing sequences never exercise two awkward cases around announcements. In one, the user skips forward right after a removal-plus-add, possibly while an announcement is playing. In the other, the music's entries shorten during an announcement, so playback returns past their end. Both should be covered so regressions in resuming after an announcement show up.

In RunSequence, the removal branch calls m.Remove(index), then has a script add a file through WAC_AddFile and logs it. Nothing ever skips right after that, so the path where the user moves on from an announcement (the chime) after the list changed is not tested. The "track ends soon" branch only shortens the current entry. If the current entry is a chime, the music entries keep their old lengths, so the case where playback comes back to a position past the entry's end is never hit.

For the skip, I randomize with pick(2) and guard on Model(1).Count() > 0. If the current entry of Model(1) is a chime, I record the step in ex.MovedOnAt so the check knows the announcement was left by a skip. Then I issue player::command::kNext and log it. For the shrink, when the current entry IsChime, I set every non-chime entry up to count to length 10. The comment says the music comes back past their end. The expectation checks elsewhere probably need a look so they honour MovedOnAt. A test should pin down that resuming lands validly, and does not at the stale position.